When there is no saved chart configuration, the pannel page opens with every curve hidden, so a new user sees an empty chart until they go into the curve chooser. The velocity curves (X, Y and Z) should be visible by default: both when no chart settings file exists and when the file exists but has no entry for a velocity curve. An explicit saved choice must still win, so a user who hides all curves, velocities included, keeps them hidden on the next load. The chart widget and the curve chooser should both reflect these defaults.

Today, when a show flag has no entry in Chart.ini, LoadChartSettings gives it 0. With no file at all the result is an all-zero ChartShowFlags, which the page and its Chart pick up, so nothing is drawn. The pannel tests confirm this: a fresh page compares equal to an empty ChartShowFlags, and a file that sets only a couple of flags leaves the rest at 0. What I want is for the velocity entries, positions 4, 5 and 6, to default to shown while every other curve still defaults to hidden.

The fix belongs in the loader's per-flag default for an absent key, and not in the page or in a check like "if every flag is zero, turn the velocities on". That check would be wrong: a user who deliberately hides every curve saves all zeros, and on the next load the velocities would come back. Deciding by whether the key exists keeps the user's saved choice, so saving an empty ChartShowFlags and loading it again has to give an empty set. A key that exists but does not parse as a leading number should still read as 0 and not fall back to the default, because it counts as present. The ranges defaults stay as they are.

Tests have to pin this down on both levels. At the ini level: a missing file gives velocities shown, a saved all-hidden set stays hidden, and a non-numeric entry reads 0 while an absent velocity key reads 1. On the page, the partly filled Chart.ini case now expects positions 4 to 6 set, on both page->ShowFlags() and the Chart. The curve-choice test needs the most care. It must expect velocities on a fresh page and expect that cancelling leaves them unchanged. The chooser should open with IDC_SHOW_VEL_Y checked. The confirming path must uncheck the three velocity boxes so that the values it saves and checks afterwards stay the same as before.